The test sources are laid out inconsistently. Includes sit out of alphabetical order, and long assertions break at different points in different files. The Mouse test file should match the project's formatting rules, so that the next formatter run stays quiet and diffs show only real edits.

In the Mouse test file, the QTemporaryDir include comes after QTreeWidget, which breaks the alphabetical order of the Qt includes. The EXPECT_EQ that checks the recorded mouse events is also wrapped across two lines. Neighbouring test files show the same drift: assertions wrapped by hand, one-line member functions, and trailing comments with a single space before them. This probably comes from a formatter configuration with a wider column limit, under which the joined lines fit. So the fix is to apply that style here as well and not to keep the old wrapping. I will move QTemporaryDir so it sits between QMenu and QTest, and put the vector of expected events on one line.

Nothing changes in behaviour. The expected strings "cell up", "cell click", "cell double", "cell up", "label click" and "label move" stay the same and keep their order. No new test is needed. The existing test should pass as before. A formatter check run over the file should report no remaining changes.